The server session's Execute turns every failed exchange into a plain false after writing an ERROR record. Callers cannot tell a timeout from a bad protocol ID, or a peer's fault from a fault in the session or its pool. The exchange failure should reach the caller as the exception it failed with. The ERROR record should still be written and the connection still closed.

Today VkServerSession::_Execute wraps ExecuteServerExchange in a try block. It rethrows VkThreadCanceled, and for any other std::exception it writes "error for address(es) [...]: " plus e.what() and returns false. So the exception's type and text never reach the caller. I want to drop that catch and let the exception travel up. Adding a return code would only rebuild what the exception already carries. Once it travels, though, a caller can no longer tell whether the throw came from the exchange or from acquiring a connection. So VkSession::Exchange counts exchanges in an atomic m_exchangesStarted, bumped just before _Execute. The server session exposes it as ExchangesStarted, and a caller compares it before and after Execute.

The tests still expect the ERROR record with the thrown text. I need to check where it is written once the catch is gone, probably inside ExecuteServerExchange, and that it is written only once. I also need to confirm that a throwing exchange still closes the connection. The header comment that promises "ERROR record and false" has to go.

The stalled-client check in the existing test now expects VkTimedOut. A new test should send an unsupported protocol ID, a wrong ID while the echo protocol is given, and a valid ID followed by silence. For each case it should check the start of the thrown text, the matching record, and that the client's answer is -1.